During a backup entry's copy, the file verification stays switched on for longer than the copy itself. It is still on after the copy returns, while the retry or error box for that copy is waiting on the user. While such a box waits, another command can run, and its copies are then checked and recorded as if they belonged to this entry. Verification should cover only the copy it was switched on for, in both the single copy with retry and the changed-files copy loop.

In `EntryBackup::CopyWithRetry` and in the loop in `CopyChangedFiles`, a `CopyVerify::Armed` guard built from `m_pVerify` is declared as an ordinary local in the loop body. It therefore stays alive for the rest of the iteration. That span covers the call to `ShellFileOperation` or `ShellCopyFiles`, and also everything after it: the `-1` check, `AfterCopy`, merging `lstNewMisses` into `lstMisses`, and whatever handling follows. That probably includes a box asking whether to retry. A box's wait can let another command run. That command's copies would then go through while this entry's verifier is armed, so they would be checked and recorded against the wrong entry.

`Armed` is a scope-bound guard, so the simplest fix is to give it its own scope. I'll declare `int intResult` before a nested block, build the guard inside the block, assign the copy's result there, and let the guard end with the block. All later logic then reads `intResult` unchanged. In `CopyChangedFiles` the result was a `const int`; it becomes a plain `int` assigned inside the block. The comment about files that vanished since the walk stays with the `ShellCopyFiles` call and its `SCF_VANISHEDISDONE` flag. In `CopyWithRetry` I'll add a short comment saying the guard is meant for this copy alone. Adding a disarm call on the guard would also work, but it is easy to miss on an early return, while a block cannot be skipped. While I'm in the file, I'll also move the `config/VersionSettings.h` include up among the other `config/` headers.

The `-1` path still calls `AfterCopy` and returns; it now does so with verification already off. A test should cover two things. First, a copy started while a box for this entry is waiting must not be verified or recorded under this entry's verifier. Second, the entry's own copy must still be recorded as before.